Every warning, question and notice the GUI host raises has the generic caption "Quillbay". The "changed by another program" prompt even hard-codes that caption. With several commands able to raise the same kind of message, the user cannot tell from the window title which operation is asking.

Messages from the host should carry the title of the operation that raised them. When no title is known, they should fall back to something meaningful rather than the program name.

The open-file and save-file dialogs the host shows should also be sized to fit, the same way as the application's other file dialogs.

Today GuiHost::ShowMessage, Inform, Confirm, AskSaveChanges and ShowWarning all call RunMessageBox with just the parent window, icon, text, buttons and default button, so the caption is whatever RunMessageBox decides on its own. AskAboutChangedFile builds its QMessageBox directly with QStringLiteral("Quillbay"). The host already keeps an m_title, probably set from the command that is running. None of these boxes use it, so every one looks the same no matter which command is talking to the user.

The fix for the RunMessageBox callers is to pass m_title through. The helper takes further optional parameters after the default button. I leave the one before the title at its default with {} and supply m_title as the title. When m_title is empty, I expect RunMessageBox to fall back to a title derived from the parent and icon, much like the MessageTitle helper other dialogs now use in place of a fixed program name. I still need to check that it really treats an empty title that way, so a host with no command title doesn't produce a blank caption.

AskAboutChangedFile can't go through RunMessageBox, because it builds custom buttons on a QMessageBox of its own. There I choose the title inline: m_title when set, otherwise "上書き保存". That fallback fits because this prompt only arises when overwriting a file that changed on disk. I considered routing it through MessageTitle too. A specific fallback reads better, though, and the change stays local.

The file choosers need different handling. ChooseSaveFile already builds a QFileDialog instance, so it only needs a call to the shared fitting routine from the file-dialog header before exec(). ChooseOpenFile uses the static QFileDialog::getOpenFileName, which gives no handle to adjust the dialog before it appears. So I rewrite it the same way as the save path: construct the dialog with the parent, title and filter, set QFileDialog::ExistingFile, fit it, exec it, and return the first selected file. ExistingFile keeps the old guarantee that the chosen file exists.

One thing changes slightly in behaviour. The static call may show a native dialog, and an instance dialog may behave differently depending on platform and options. That is acceptable, since the save dialog already works this way. The edge cases are a cancel and an accept with an empty selection; both must still yield std::nullopt, and the guard checks both. Other places that hard-coded "Quillbay" are moving to specific titles as well: field validation, printing, help and the print-frame dialog. This file is consistent with that direction, and I should grep for any remaining literal use of the program name.

Tests should pin down several things:
- each host message box's window title equals m_title when one is set;
- the changed-file prompt falls back to "上書き保存" when m_title is empty;
- ChooseOpenFile's dialog is in ExistingFile mode, carries the given title and filter, and returns nullopt when rejected;
- the save dialog keeps its accept mode, AnyFile mode and default suffix after fitting.